Several sources no longer match the project's formatting rules, so running the formatter rewrites files that nobody has touched. In the language-choice test, the locale cases are laid out one per line and aligned under the opening parenthesis of the suite instantiation, which is not how the formatter would lay them out. Elsewhere, include blocks are split by blank lines that the formatter would merge. I want these files brought into line with the formatter so that it runs cleanly and real edits are not buried in layout noise. What the tests check must not change.

The `LocaleCase` list in `INSTANTIATE_TEST_SUITE_P(Locales, LanguageChoice, ...)` has fifteen entries. Each sits on its own line, indented deep enough to line up under `testing::Values(`. The formatter, under the project's column limit and argument-packing rules, does not keep that layout. It breaks after `INSTANTIATE_TEST_SUITE_P(`, puts the suite name and fixture on the next line, opens `testing::Values(` on a line of its own, and packs two cases per line where they fit. Where a case cannot share a line with its neighbour, such as "zh-Hans-HK" before "zh_TW.UTF-8", it goes on a line by itself. I would rather take the formatter's output exactly than tweak it by hand. Any hand adjustment would get undone on the next format run, and the churn would come back.

The risk in a reflow like this is dropping, duplicating or reordering a case without noticing. I will check that all fifteen pairs come through unchanged. That covers the Simplified ones ("zh_CN.UTF-8", "zh_SG", "zh", "zh-Hans", "zh-Hans-HK"), the Traditional ones ("zh_TW.UTF-8", "zh_HK", "zh_MO", "zh-Hant", "zh-Hant-CN") and the English fallbacks ("en_US.UTF-8", "ja_JP", "C", the empty string, "not a locale"). Order matters as well as content, because gtest numbers parameterised instances by position. Keeping the order keeps the generated test names stable.

The same formatting pass covers the other files it touches. Include groups separated by blank lines become one sorted block, so `<vector>` ends up after `<unistd.h>`. The other changes landing alongside this, the test helper and the server's answer handling, are separate and need their own review. No new test is needed for the reflow itself. The parameterised suite should still run fifteen instances with the same names and results, and a formatter check on these files should show no further changes.